The export dialog for sending expenses to the accounting clerk (TfrmExp_GrefCompta) looks out of place next to the other canteen screens. Its heading and its "Mois"/"Cantine" captions are plain labels, the heading simply bolded. Nothing separates the heading from the fields or the progress area from the buttons. The rest of the canteen module is moving to engraved captions and thin red gradient separator lines. This dialog should follow the same style so the module looks consistent and the sections are easier to tell apart at a glance.

Right now the constructor builds a bold QLabel by hand for the heading and plain QLabels for "Mois" and "Cantine". It places them in grid rows 0 and 1, with the value labels lMonth and lNum in row 2. The vertical layout then holds the panel, the hidden progress bar and the button row, with nothing visual between them. The cantine form and the balance-import dialog are switching to EngravedLabel for captions and RedLine for separators. I'll use those two helpers here too instead of copying the font-tweaking code again. That keeps one definition of what a caption looks like. They are moving out of the canteen captions source into the control sources, next to TLabel3D, so I need to check that this file's includes still reach their declarations.

Concretely, the heading and both column captions become EngravedLabel instances. A full-width RedLine with a white far colour goes under the heading, spanning both columns. That pushes the captions to row 2 and lMonth/lNum to row 3, and every row index has to shift together or widgets will overlap. I'll also put a white RedLine after pBar and before the buttons. pBar is hidden at first, so the line will sit right under the panel until an export runs. That is acceptable.

A test should check that the grid holds four rows in the expected order and that lMonth and lNum keep their object names. It should also confirm that showing or hiding pBar does not disturb the separator or the buttons. A visual check should confirm the engraved text stays readable on the dialog's background.